A DKIM-Signature header that is present but does not parse is currently dropped as if the message had never been signed. Examples include a tag given twice such as "v=1; v=1;", "l=-1", "t=17a" or a bad tag name like "1x=y". The verdict then comes out as "none". Per RFC 6376 and RFC 8601, such a signature should instead produce "permerror: Signature syntax error". This should hold in the peer verifier and in Authentication-Results, and it must not trigger any DNS key lookup.

Right now the collection of a message's signatures keeps only those DKIM-Signature lines that read. Its comment says that one that does not read is left out. The test helper `verify` takes its signature from a separate `firstSignature` helper, probably because the list can lack an unreadable one. When every signature is dropped, nothing remains to judge, so a duplicated or malformed tag list yields "none". That misreports a signed message as unsigned. I'd rather keep the entry than special-case the empty list. A `DkimSignature::unreadable()` value holds the raw text with no tags and reports false from `readable()`. `DkimSignatures` then keeps one entry per header in order. Every verdict path checks `readable()` first: `DkimStatus::initialize`, `DkimStatus::refusedWithoutKey` and `SignatureStatus::initialize`. Each of these checks comes before the AUID, version or domain/selector checks, which would otherwise read empty tags and give misleading reasons.

Because the refusal happens before any key is needed, no DNS query goes out. The DNS test should confirm that asked names stay unchanged and that `AuthenticationResults` reports "permerror Signature syntax error". In this file I switch `verify` to `DkimSignatures(message).at(0)`, which now always finds the entry. I also add a test over duplicate v= and l=, non-integer or signed numbers ("1.0", "+0", "-1", "17a", "-4000000000") and a tag name starting with a digit. Each must give the syntax-error permerror, not "none". Other callers that assume every listed signature has tags probably still need a look.